The command-line plotting directives (:plot, :plot-points, :plot-histogram, :plot-ode) can only write a PNG at one fixed size. That is too coarse for slides, print, or high-DPI screens, and there is no vector output at all. Users should be able to pass --scale N, a whole number from 1 to 4, to get a PNG with N times the pixels each way but the same layout. A file name ending in .svg, in any case, should give an SVG picture instead. A bad scale must be refused with a clear message before anything is drawn or written.

Today the picture class behind these directives, PngPicture, is a width by height canvas in the black theme's background. Its Save writes PNG into a temporary file beside the target and renames it into place, so an earlier file stays whole. RenderGraphPng wraps that for drawing callbacks. The existing CLI tests pin this down at one size, kPictureSize, which I take to be 640 by 480 since a scale of 2 should give 1280 by 960. Nothing lets a user ask for more pixels, and nothing produces anything but PNG.

I don't want to simply draw the picture at a larger width and height. That would change tick spacing, font proportions and line widths relative to the plot, so a scaled picture would no longer look like the normal one. I'd rather keep the picture in its own 640 by 480 coordinates and give the canvas a device pixel ratio. The PNG then carries scale times the device pixels while the drawing code stays untouched. The renamed GraphPicture takes a scale that defaults to 1, so current callers keep their output, and Width and Height stay in the picture's own pixels. The GUI side has to follow this: where a test compared the picture image's size to the window, it now has to compare deviceIndependentSize. A status picture written at twice the ratio should also load back at the logical size.

For the format I'd go by the file's name rather than add another flag. A name ending in ".svg" in any case gives SVG, and anything else gives PNG. That matches what users expect from a save dialog, and the GUI's new "Save picture..." can share the same WritePictureFile. That function encodes the whole file first and then goes through WriteFileReplacing, so the no-partial-file guarantee covers SVG too. For an SVG, --scale is accepted but makes no difference. The viewBox stays "0 0 640 480" because a vector picture has no pixels to multiply.

Parsing --scale needs care. Only whole numbers 1 to 4 are allowed. "0", "5", "1.5", "-2" and "two" must each produce exactly: error: --scale takes a whole number from 1 to 4, not "…". The value is quoted as given. When --scale is the last word with nothing after it, the message drops the "not" part. I deliberately don't test "--scale FILE …" with the value missing in the middle, because the file name would just be read as the scale and refused as a bad number. Validation has to happen before any drawing, with status 1, and the target file must not exist afterwards. All four directives should share one option parser so they can't drift apart.

The tests should cover each directive at some scale and check the PNG's pixel size exactly. That includes scale 1 matching kPictureSize, scale 4 with y limits given, points in xy mode, and a histogram in x mode. The ODE case needs a starting value defined first. For SVG, I'd check that the file starts with "<?xml", contains a "<path" and a closing "</svg>", and has the 640 by 480 viewBox. One case should use a plot with two functions, and another an upper-case extension together with a scale.

The bad-scale table should run over every directive and check three things for each case: the exact output, the status, and that no file was created.